The program-binary cache file only ever grows. When an effect's shaders change or an effect is removed, its old binary stays in the file and is read and checked at every start. Once the file is full, new programs are simply not kept. The file should hold only what recent runs actually use, so stale entries leave it. A run that loads everything and finds nothing stale should not rewrite it.

Two smaller problems come with this. A binary the driver refuses can leave a GL error that unrelated code later reads as its own. And an entry's hash covers only the bytes, so a damaged key or format goes unnoticed.

Today the cache reads every entry at open and serialises them all back in Save whenever `changed` is set. An entry stays in the file as long as nothing overwrites it. `Keep` also returns early once `entries.size() >= MaxEntries`, so a full file freezes: the new programs of changed effects are never kept, while dead ones stay forever. The cure is to know which entries this run actually used. I'll add a `used` flag to `Entry` that is never serialised. `Load` sets it on a successful link, and `Keep` marks what it stores.

The catch is timing. The start-up saves once after building its effects, but a room's effects load later. If every save pruned unused entries, the start-up save would drop the room's programs, and they would be rebuilt at each start. So a plain `Save` keeps everything. A separate `SaveAsRunEnds` calls `DropUnused` first and counts each dropped entry as a change. That way a run that used everything and dropped nothing still writes nothing. A full cache is the other case. In `Keep`, when the key is new and the map is full, I drop the unused entries first and only then give up. A key already present is just replaced, so it never needs room.

When the driver refuses a binary because its format is no longer offered, it raises a GL error besides the failed link. I'll drain `glGetError` right after the failed link status, but with a bound of 16 iterations, because a lost context may keep reporting an error forever. For the hash, I'll build the entry's head as the file stores it (key, format and length, little-endian) and hash the bytes seeded with that. Old files would then fail with a confusing hash mismatch, so I'll bump `Version` to 2, which refuses version 1 cleanly and rebuilds it.

The tests need updating. The damaged-file cases need version 1 and version 3 refused, and flipping a bit of the key or of the format must report a hash mismatch. The "a key twice" case must now duplicate a whole entry with a valid hash, since editing a key in place would now fail the hash check first. An end-to-end test should confirm that an entry no effect uses disappears at the next start, and that an unchanged start leaves the file untouched, which the inode staying the same would show. The game's shutdown path probably needs to call `SaveAsRunEnds`, and that still needs checking.